Turning UTF-16 units into a string has one lenient path today: a lone surrogate half quietly becomes U+FFFD. Callers that must reject malformed text, such as the property-list reader, have to check surrogate pairing themselves before converting. A strict conversion is wanted that gives no string at all when a half is unpaired. The lenient form should still behave as it does now, and tests should cover both.

Right now fromUTF16 walks the units. It joins a high half followed by a low half into one code point and turns any other unit in 0xD800–0xDFFF into the replacement character. The reader of UTF-16 property lists runs its own loop to find a low half first or a high half with no low half after it, returns nullopt if it finds one, and only then calls fromUTF16. That duplicates the surrogate rules in two places that can drift apart. I'll move the loop into one internal converter with a strict switch. On the first lone half it stops and reports failure instead of substituting. fromUTF16 and a new optional-returning stringFromUTF16 both wrap it, and the plist reader calls the strict one directly.

The test should show that a valid mix of ASCII, Chinese and an emoji round-trips, and that an empty input gives an empty string rather than nothing. It should also check each bad shape: a high half at the end, a low half first, halves split by another unit, and two high halves before a low one. For each bad case the strict form gives nullopt, and the lenient form still contains U+FFFD.